Point files of several kinds come out of the converter wrong without any warning, and that has to stop. Each case should either work or fail loudly:

- **Header order:** a header naming its columns in an unusual order (Hochwert before Rechtswert, Lon before Lat, X as the northing, the name last) should decide the columns.
- **UTM zones:** UTM output outside zone 32 must keep its zone, so a pipe from wgs2utm into utm2wgs comes back right.
- **Non-text input:** ZIP, PDF and other binary input is refused before anything is written.
- **Suspect lines and files:** split values, unclosed quotes, long comment blocks and late Windows-1252 bytes are reported or handled.

Users should never get plausible-looking but false coordinates.

Today `Columns::Found` picks the columns from the field count alone. It calls `FirstValueField`, sets the name to field 0 when the values start at 1, and takes the next three fields as values. A header is therefore read but its names are ignored. "Punkt;Hochwert;Rechtswert;Höhe" gets its northing taken as the easting. A line with too few fields comes out as ",," with its content lost. I want the header's names to place the columns. A line lacking the named name column should still convert. A name given twice, or a height column called something else, should be warned about naming the column. A Gauß-Krüger header handed to wgs2gk should fail with status 1 rather than be reinterpreted. A line with too few fields should be kept as it came, and the existing BadLines test expectation changes accordingly.

The UTM problem sits in `RadiansToUtm`. It adds the zone prefix only when `utmZonePrefix` is set, so Berlin in zone 33 leaves wgs2utm as a bare easting. utm2wgs then reads it as the default zone and lands in the wrong place. Prefixing always would be simplest, but it would change every zone-32 file people already have. So I prefix only when the zone differs from `DefaultUtmInputZone`, and an explicitly named `--utm-zone` is still written bare as asked. On input, a bare easting with no chosen zone gets a note, "1 UTM-Ostwert ohne Zone davor als Zone 32 gelesen, Zeile 1". A chosen zone silences that note.

`UtmInputZone` accepted any prefix from 1 to 60. That let a Gauß-Krüger Rechtswert like 3564087.91 pass as UTM zone 3. I narrow the prefix to the zones the message spells out, 31 to 33. Prefixes 2 to 5 get a hint that the value is probably a Gauß-Krüger easting.

A check on the start of the input catches signatures such as PK, %PDF and PNG, and NUL bytes, and exits with status 2 before any output. Encoding detection currently samples the start of the input. That misses a Windows-1252 umlaut far down a long ASCII file, and it misses the dialect when a pipe's first read is only a comment. I want UTF-8 validity checked piece by piece across the whole stream. A character cut between reads must count as still open, not as invalid. That is the fiddly edge in carrying the partial bytes over. The ASCII fast path eight bytes at a time keeps this cheap on large files.

Per-line notes replace the single `outsideDhdn` flag. The flags are: outside DHDN, assumed UTM zone, and numbers after the values. The last one flags numeric fields beyond what the header names. It catches decimal commas in a comma list and degrees, minutes and seconds split across fields, but not extra columns the header does name, such as "Code". A single-field first line should be reported rather than silently taken as a header. An unclosed quote must be named by line, and the following lines still convert with status 1. When the quote's close lies lines later, the file should fail outright rather than swallow points. A quoted name spanning two lines stays valid.

The tests should pin down:
- exact whole outputs for the reordered headers;
- exact UTM output spacing for zone 32 and zone 33;
- the warning texts;
- the exit statuses 0, 1 and 2;
- a real pipe wgs2utm into utm2wgs returning both cities within 1e-8 degrees;
- a delayed pipe where the comment arrives alone;
- 3000 comment lines before a header, read both from a file and from a pipe;
- 200 KiB of ASCII followed by a Windows-1252 name, so that the header's "Länge" and "Höhe" come out in that encoding.